Selecting passages slows down badly when one condition group holds many keywords. A group with hundreds of keywords (the form_s_400_keywords benchmark is one case) costs a separate search of the passage for each keyword, so matching time grows with the keyword count. Large groups should be matched in roughly one pass over the text. Results must stay exactly the same, including for keywords that end in CR.

Today ConditionMatcher holds a plain vector of keyword vectors plus a single any_ends_in_cr_ flag. Each keyword carries a rare-byte anchor and gets its own contains() search. A group is satisfied by any one of its keywords, so a group of N keywords costs up to N scans of the region. For a handful of keywords that is fine. For hundreds it dominates the run time. The order in which keywords are found doesn't matter, so the whole group can share one pass. At each position I look up the first three bytes in a hashed bitmap and compare only the keywords that fall in the hit bucket. I could use Aho–Corasick instead, but its tables are larger, and a sparse bitmap of about 64 slots per keyword stays L1-sized, so I'll use the simpler filter.

Some keywords can't go into the filter and have to keep their own searches. Those ending in '\r' can only match against the passage text, and those shorter than three bytes have no full prefix to hash. Because of that, each Group keeps a residual keyword list, an optional filter, and its own needs_passage_text flag, which replaces the matcher-wide flag. The filter should only be built from about eight eligible keywords upward. group_found() then combines the two paths. Tests should check that filtered and unfiltered groups give identical results. They should cover short keywords, CR-ending keywords, slot collisions, matches at the region's end, and groups just below and at the threshold.